UPPER in the expression language leaves non-ASCII letters unchanged. For example, UPPER('abc ä') gives 'ABC ä' rather than 'ABC Ä'. Names and cities with accented letters, such as 'Zürich', therefore fail to compare equal after case conversion. UPPER should uppercase Unicode letters correctly, and the library test should expect the proper result.

The library test currently asserts that UPPER('abc ä') equals 'ABC ä'. That assertion pins down the ASCII-only behaviour: ASCII letters are raised and the umlaut passes through unchanged. The expression engine already handles multi-byte text elsewhere. LEFT('Zürich', 2) yields 'Zü' and SUBSTR counts characters rather than bytes, so UPPER is the odd one out. It probably maps each byte with a C-locale toupper, which cannot touch a two-byte UTF-8 sequence. Doing the case mapping per character on decoded text fixes this without depending on the process locale.

In the test, I change the expected value to 'ABC Ä' and leave the TRIM half of that assertion untouched. The UPPER implementation itself lives in another file and needs the actual fix. I should also check whether LOWER shares the same ASCII-only path and, if so, fix it too. A test should cover mixed ASCII and non-ASCII input, so that plain letters and accented letters are both uppercased in one call.